The help text for the measured-load options is wordy. The --load-kind entry hard-codes the four load kinds, which can drift from what the parser actually accepts. The usage text should also say which exit status a --load-s1p file that cannot be read or fitted gives.

Today the --load-s1p description carries a parenthetical saying it replaces --zhigh, --zlow, --load and --absorb. The --load-kind description spells out series-rl, series-rc, shunt-rl and shunt-rc by hand, while its handler validates through Choose<LoadType> with LoadWords(). Those are two sources for the same set of words, and only LoadWords() governs parsing. I could build the description from LoadWords() instead. I would rather make both descriptions short and generic: "this load type rather than the best-fitting one", and a one-clause --load-s1p line. Whether Choose's error message lists the accepted words for a bad value still needs a look, because the help will no longer name them.

The handlers stay exactly as they are. The empty-name and line-break checks for --load-s1p, StorePositive for --source, and the LoadType parsing do not change, so only the text moves. In UsageText the exit-status paragraph needs re-wrapping so that status 2 also covers an unreadable or unfittable --load-s1p file. A test should pin the new description strings and that exit-status sentence, and confirm that --load-kind still rejects unknown words.